When a local serial device disappears and the monitor waits for it to come back, the auto-send toggle greys out. Someone who left auto-send on cannot switch it off during the wait, so frames start sending on their own the moment the device returns. The toggle should stay usable while the device is awaited, and the frame's enabled state should update when the wait starts and when it ends.

Right now `ComOpenChanged` emits `PortStateChanged` first. Only after that does it decide whether to wait, by setting `FAwaitedDevice` and calling `ShowWaiting` and `FReturnTimer->start()`. Any slot that refreshes the actions therefore still sees an empty awaited device. The frame's `actSendableUpdate` is going to keep `actAutoSend` enabled while `btnAutoSend` is down and `AwaitedDevice()` is non-empty, so the link must record the wait before it signals. I'm moving the emit to the end and putting the wait setup inside one positive condition, checked against a local `device`. With that, `FAwaitedDevice` is only assigned for a non-remote, non-empty path, and the field no longer gets written and then cleared. One side effect: when those checks fail, an existing `FAwaitedDevice` is left alone rather than cleared. I still need to check that no caller relies on the old clearing.

`StopWaiting` currently clears the device without telling anyone, so the toggle would stay enabled after the wait ends. It now emits `PortStateChanged` when a wait really ends. It returns early when nothing was awaited, which avoids redundant refreshes, and it stays silent during `FShutDown`, when the frame may be tearing down. A test should cover three things. After a close with a reason on a local port, auto-send that is on stays toggleable. After `StopWaiting`, that enablement goes back to the normal rule. Calling `StopWaiting` with no wait emits nothing.